The entry dialog's test for the customer database only covers the case where the program's window is closed from outside. Two other ways the program can end without handing over an address are untested. One is the program being minimised and then closed through the dialog. The other is the program process being killed outright. In each of these, the dialog should ignore a stale Name.dat left from an earlier hand-over and keep the address the user typed. It should also stay usable while it waits. These paths should be tested so a regression in any of them is caught.

The existing test, built on the EntryWithCustomerDb fixture, first writes an old Name.dat with an earlier answer and sets a last name of "Muster". It then launches the customer database and pumps until the window titled kTitle appears. While waiting it checks that the last-name field still reads "Muster". Next it posts WM_CLOSE to that window and pumps until the window is gone. It then waits out the pause plus CHandeingabeDlg::kHandOverFileBoundMs plus a margin, and checks that nothing was taken over. It also asserts a single launch and that Name.dat was removed by the program's start. So the only way of ending it exercises is a polite close from outside.

The program can end in other ways that the dialog has to survive just the same. The user can minimise it and have the dialog close it. The process can also die abruptly and never write anything. Each ending reaches the "no Name.dat arrives within the bound" path by a different route, so each deserves its own run.

I will not copy the test three times. Instead I'll turn it into a value-parameterised gtest. A small struct holds a name and a function taking the HWND, and the test body calls that function at the point where it now posts WM_CLOSE. Everything else stays identical: the setup, the waits and the assertions. The struct's name gives readable instance names through the INSTANTIATE_TEST_SUITE_P name generator. Those names must be valid identifiers, so "ClosedFromOutside", "MinimisedAndClosedByTheDialog" and "Killed" are chosen without spaces. The test itself gets a name that fits all three: the old answer is not taken and the typed address stays.

The minimise case only calls ShowWindow with SW_MINIMIZE. The premise is that the dialog then closes the program itself. That behaviour lives elsewhere and probably still needs checking against this expectation. The kill case has no HWND-based route, because the window is emulated and the real thing is a Linux process. So I'll walk /proc, read each entry's exe symlink with the error_code overload so unreadable or vanished entries are skipped, and compare it to ORVADA_PROGRAM. Any matching pid gets SIGKILL. Non-numeric /proc entries other than self and thread-self won't have a readable exe link, and those two point at the test itself, so the stoi on the filename only runs for real pids. This needs csignal, vector and sys/types.h.

Each instance must still pin down the same things. The window disappears within the 20000 ms bound, and the stale answer is not taken. Exactly one launch happened, and Name.dat no longer exists afterwards. For the kill case, the window-gone check also confirms that killing the process really tears the window down.